The look chosen in View (for example OfficeXP) is applied as one application-wide style sheet. Every widget in the program then runs under the style-sheet style: each script editor, pane, grid and dialog. The sheets only style menu bars, popup menus and toolbars, so the rest costs memory and start-up time for nothing. I want the look to reach exactly those bars and menus. That covers the main window, script windows, submenus, popups made later and standard context menus such as a line edit's. Other widgets should stay untouched, and each bar should still be styled once at creation, never restyled.

Today the theme tests check the look through `qApp->styleSheet()`. After a theme item is clicked, they compare it with `nv::theme::styleSheet(...)` for the stored theme. The start-up test counts every `StyleChange` on a menu bar or toolbar and expects none. That holds while the application sheet is set before the bars exist, because they are simply born styled. The program side is moving away from the application sheet. A polish-time filter will give the sheet only to bars and menus that have no styled ancestor, and each gets only the rules for its own kind plus the `QMenu` rules. So `qApp->styleSheet()` no longer says anything, and these tests have to look at the widgets themselves.

For the sheet in effect I compare against `nv::theme::currentStyleSheet()` rather than the application's. For the widgets I need a check that a given bar carries the theme. The check is that its own sheet is non-empty, and every line of it is a line of the theme sheet. Every theme rule starting with the bar's kind, or with `QMenu`, must be present, since submenus and button menus take their rules from the bar. I compare line by line, splitting on newlines, rather than comparing whole strings. That avoids the test depending on the exact order and filtering the program uses to build each carrier's sheet.

The theme-switch test then checks more than the main window. It checks the menu bar, every toolbar and a toolbar built for an open script window, shown so it is polished. The `View1` submenu should end up with `WA_StyleSheet` by inheriting from its bar, not by carrying a sheet of its own. A `QMenu` parented to a script editor is a top-level carrier because the editor is not a styled kind, so it must carry the `QMenu` rules itself. The menu from `QLineEdit::createStandardContextMenu` is the case most likely to slip through, since it is made inside Qt. The real point of the change is the negative side: neither the editor nor the line edit may have `WA_StyleSheet`. Without that check, an application-wide sheet set alongside the bars' own sheets would still pass.

The start-up test also needs reworking. Setting a widget's own sheet when it is first polished produces a `StyleChange`, so counting every one would now fail even though nothing is restyled. I count per widget instead and only count a second change on the same bar as a restyle. That first styling must also be with the ticked look, not the "Default" selected just before. So I collect every rule the bars had at each style change and require each one to be an OfficeXP line. This pins down that OfficeXP is in effect before the bars are made, not applied afterwards.

Re-clicking the already ticked item should leave things alone. That test now remembers the menu bar's own sheet, clicks again, and expects it unchanged and the current sheet still OfficeXP's.

Edge cases: a widget with a hand-set sheet of its own is meant to keep it. These tests do not cover that, and it may deserve its own test later. The script window's toolbar needs `qWaitForWindowExposed` so polish has run before I inspect it. The popup parented to the editor is left to die with it, and the context menu is owned by a `unique_ptr`.